Vertex numbers on the map are kept from covering one another, but they can still be drawn on top of other points' dots. Where points crowd, the map becomes hard to read. A number should not cover another point. Numbers that don't fit should stay hidden until the user zooms in.

Today `LabelSpace` only knows about the rectangles it has handed out through `Claim`. `Claim` refuses a label that overlaps one of them or does not lie wholly inside the area, but nothing tells it where the dots are. I want labels to avoid dots as well. The simplest way is to reuse the same cell grid. I'll add a `Block` call that marks the cells a rectangle touches as taken, without checking anything. `Claim` can then end by blocking its own rectangle, and the cell arithmetic moves into a shared helper. A rectangle that only partly leaves the area has its cells clamped. One that does not intersect the area at all is simply ignored, so it never gets clamped onto an edge cell.

In the painter, each dot gets blocked. Each box is then pushed out by the dot radius (the mark radius for the marked vertex) plus one cell, so a point's own dot never refuses its number. The test should pin three things. A claim overlapping a blocked point is refused. A claim clear of it still succeeds. Blocking wholly outside the area is harmless, so a later claim elsewhere still succeeds.